When a mail fails part-way through its content (a header, the body, an attachment part or the closing boundary), the sender still ends the data phase, so the server delivers a truncated mail to the recipient. An attachment that vanishes after the pre-send checks is skipped without a word, so the mail goes out without it. A failed send should never be delivered cut short. The server should discard it, the transcript should say that this mail will not be delivered, and a missing attachment should fail the mail with its name logged.

Today `SendOneMail` answers every failure after `SmtpSendEnvelope` the same way. It calls `SmtpEndData()` and returns 7, 8, 9, 10, 20, 21 or 22. Ending the data phase tells the server the mail is complete, so whatever part got through is accepted and delivered. The header comment even states that from code 7 on the data has been ended with the end-of-data sequence. That is the root of the truncated deliveries. The attachment loop has a second hole: when `AttachHeaderGet` returns an empty string, the code simply `continue`s. An attachment that disappeared after the pre-connect checks is left out, and the mail is still finished and delivered.

The fix for the first problem is to drop the SMTP connection instead of ending the data. A server that loses the connection mid-DATA discards the partial message. I want one local helper, defined right after the envelope succeeds, that calls `SmtpAbandon()`, appends a transcript line saying the send was interrupted and the connection cut, so this mail will not be delivered, and then returns the code. Every early return from 7 to 10 and from 20 to 22 goes through it. That keeps the seven call sites at one line each and makes sure none of them forgets the transcript note. I considered trying to keep the session alive with RSET, but RSET cannot be sent in the middle of DATA. Closing the connection is the only way to withdraw content already on the wire. Code 11 is different: the end of data was sent and refused, nothing is pending, and the connection can stay open. The header comment has to say all of this, including that `smtpOpen` becomes 0 after an abandon. I still need to look at how the run loop handles the next recipient after a dropped connection, whether it reconnects or stops.

For the vanished attachment, an empty header now means failure. I log the attachment's 1-based number and its path, converted with `Utf8ToSjis` from the line in `attachmentList`, then abandon with code 20. Sharing 20 with a failed part-header send fits, because in both cases no usable part header reached the server. The comment should also note that a stop request fails the body or attachment in progress (9, 10, 21), and that a file reading shorter than its size counts as 21. I still have to confirm that `SmtpAttachSend` actually reports a short read as a failure, not just that the comment claims it.

The address check in `AddressProblem` duplicates logic that the new pre-connect checks and `ProblemOf` also need. I'll move the length limit and the clean-or-too-long decision into the mime module as `CheckAddress` returning an `AddressFault`, and drop the local `kMaxAddressLength`. The switch over the fault keeps the two existing transcript messages unchanged. An empty sender is no fault there, because MAIL FROM accepts the null path.

The edge cases need care. The first attachment can vanish after the text part was already sent. A failure can come in the very first header line. In both cases the abandon must happen, never an end of data. The progress stages set before the failure stay as they are, which seems fine for display.

Tests should pin down the following:
- With a fake server, a failure while sending the header, the body, an attachment, or the final boundary gives the matching code.
- No end-of-data sequence reaches the server in those cases, and the connection is closed.
- The transcript carries the "will not be delivered" line.
- Deleting an attachment file between the checks and the send gives code 20 and a transcript line naming that attachment.
- A refused end of data still gives 11 with the connection open.
- The unclean and too-long address messages still appear exactly as before.